When a block read fails partway through a stream, the read-ahead logic still counts that block as read. A reader that then asks for the next block is treated as reading on and is offered a growing run of further blocks. After a failure, read-ahead should start fresh.

In `TreeNodeData::BlockData`, `last_read_` is set to `index` before the block is fetched, so it records the attempt, not a success. If that read fails, a later request for `index + 1` counts as `goes_on`. `ahead_blocks_` then doubles plus one, up to `kMostBlocksAhead`, and up to that many extra blocks go into `sequence_.next` for a reader that never got the previous block. Clearing `last_read_` on each error path would also work, but it duplicates state the cache already holds. `cached_index_` names the block that actually came back, and after a failed read nothing is cached. So I base `goes_on` on `cached_index_ + 1` and drop `last_read_` from the member list and its comment.

I still need to check two things. First, that `cached_index_` is set only after a successful read. Second, that every failure path leaves it at `SIZE_MAX`, including the path after `cached_block_` is moved into `sequence_.spare`. I also need to check whether a cache hit returns before this point. A test should cover three cases. First, successful sequential reads still grow read-ahead up to 31. Second, a failed read followed by a read of the next block gets no read-ahead. Third, a non-adjacent index resets read-ahead to zero.